The game application's hooks are empty today. They only carry comments. Loading the "Common" group does not read the effect definitions or the three songs. The debug 'S' key does not reload the sounds during a playback. Typing the cheat word "plumvory" does nothing, because no cheat manager is created or fed keystrokes. The wanted outcome has four parts. "Common" should report five extra loading steps and load the effects and songs 0, 2 and 3 before its resources. 'S' should reload the "Sounds" group without consuming the key. The cheat word should turn cheats on. The cheat manager should be created and torn down with the application.

Right now GameApp::LoadingThreadProc only calls KiteAppBaseEx::LoadingThreadProc. That base now does the real work: it begins the group load, sends one progress notice per resource, and sets mLoadingTotal from the group's resource count when the thread starts. DebugKeyDown ignores its key. KeyChar passes straight to the base. The constructor makes a MenuFactory but no CheatManager, even though the destructor's comment already lists the CheatManager as a singleton to destroy.

For "Common" I add 5 to mLoadingTotal before anything is loaded, so the total is known from the first progress notice. Then I send five NotifyLoadProgress calls around the game's own loads, and only after that hand off to the base. That ordering is what a test should pin down. With two resources in the group, the notices should be a start notice with total 2, then steps 1 to 7 out of 7. The price and town tables belong to the campaign's Prices::Load and Town::Load, which this code does not call yet. So I still count their three steps, to keep the total stable, and only load the effects from data/xml/effects.xml. The songs go into ids 0, 2 and 3. Id 1 is deliberately skipped, and a test should check that song 1 is absent. Each load is guarded: the effect container is used only if its instance exists, and the songs only if mMusicInterface is set. Any other group gets no extra steps, so a group that fails reports only its own notices.

For 'S' I unload and then reload the "Sounds" group, but only when mResourceManager exists. I still return false so the key is not consumed. The old comment speaks of demo playback, but I don't check for playback here. Presumably the caller only routes debug keys in that situation, though that still needs a look.

For the cheat word, KeyChar feeds every character to CheatManager::instance() and sets enabled once the buffer ends with L"plumvory". It then still forwards the character to the base. The constructor creates the manager with new CheatManager(), relying on it registering itself as the singleton. The destructor deletes it and calls reset_instance, the same way MenuFactory is handled, so a second app in the tests starts clean. I also need the includes for CheatManager, EffectContainer and MusicInterface.